When the router sends one of our requests while no port is open, the packet goes nowhere. Even so, the trace line reads "tx: (…)" and packetsSent goes up. This misleads anyone reading traces or soak counters, because it looks as if the request reached the bus. What I want: such a request is traced with a distinct "not sent: " prefix instead of "tx: ". It should not count as sent. It should go into a separate counter of unsent requests so soak runs can tell the two cases apart.

Right now Route handles three outgoing branches: dest bit 0x02 (serial preferred, relay only when it is Master), bit 0x08 (relay) and bit 0x04 (serial). Each branch increments packetsSent, calls Observe and traces with "tx: ". The 0x02 branch sends to serial when serial is not Down. Otherwise it sends to the relay when the relay is Master. Otherwise it sends nothing, yet it still counts and traces the packet as sent. The 0x08 and 0x04 branches hand the packet to their port even when that port is Down, and the port drops it, but the bookkeeping still says it went out.

I plan to pull the three copies of the bookkeeping into one helper. It takes the port actually used, or null when none was open. With a port, it does what happens today. With null, it increments a new packetsUnsent counter and traces with a "not sent: " prefix. For that, Trace needs an optional prefix that defaults to the current rx/tx choice. In the bit-chosen branches I still call send on the closed port, since that is existing behaviour and the port drops it. Only the accounting changes, based on whether the port is Down. I skip Observe for unsent packets, because nothing was put on the wire.

The router test table has three Hold::Down rows expecting "tx: (". These become "not sent: (". The test also needs a check that packetsUnsent is 1 exactly for rows whose trace starts with "not sent" and 0 otherwise. The test currently finds the closing bracket from character index 4, which only works for the four-character "rx: "/"tx: " prefixes. I'll take the last character of the trace string instead, which covers the longer prefix. Rows with low destinations stay untraced, because Traced filters on dest >= 16 unless broadcasts are shown.